The source is formatted inconsistently from file to file. Some files wrap long declarations, calls and test assertions at a narrow column limit. Others put function braces on their own line, or spread switch cases and designated initializers over a line or two. Trailing comments are aligned by hand. This makes reviews noisy, because any edit to a signature tends to reflow its neighbours. Everything should follow one formatting style: a wider line limit, attached braces, and short bodies kept on one line. This is a formatting-only change, and behaviour and test expectations stay exactly as they are.

In this test file, the frame-test helpers wrap at a narrow width. The `write_kind` initializer spills `connect_devnull` onto a second line. The `entry` parameters break after the `For_Dsc_Lst` pointer. The one-statement `xmit` wrapper takes three lines. The two death tests split `ExitedWithCode` and the expected `forrtl` message across lines. Other files drift in other ways. A fuzz harness uses braces on their own line and one-line `if` bodies broken onto a new line. The iolength source packs a designated initializer several fields per line and stacks `case` labels on one line. The header pads trailing comments to a common column.

I want to apply a single formatter configuration to the whole tree rather than hand-edit the worst spots, so that future edits stay stable. The existing wrapping of the `For_Stmt_Kind` initializer suggests just raising the limit here, but that would leave the other files drifting. With a wider limit, `write_kind` and the death-test arguments each fit on fewer lines, and the `entry` signature keeps two lines but breaks after the `For_Value_List` pointer instead. `xmit` collapses to a single-line body. Designated initializers go one field per line. Case labels go one per line. Nested ternaries get aligned. Trailing comments get a fixed two-space gap.

The edge case that matters most is the death-test expectation strings. They are regexes with escaped parentheses, and they must not be split or altered. I keep "forrtl: severe \\(24\\): end-of-file during read, unit 60, file /dev/null" and the unit -300 message byte for byte, and only move them onto the line with the exit-code matcher. Likewise, the member order and values in `read_kind`, `write_kind` and `failing_kind` stay identical, since `For_Stmt_Kind` is an aggregate and field order matters.

No test needs to change in meaning. The check is that the build and the existing frame tests, including the `FrameDeath` exit codes 24 and 32, pass unchanged. The fuzz harnesses should still compile. Running the formatter a second time should produce no changes.